The property grid cannot be fully used from the keyboard. Arrow keys move focus and expand or collapse rows, but there is no key that opens the focused item's editor. Keyboard-only users need a way to start editing the focused property without reaching for the mouse.

Today CPropertyGrid::OnKeyDown handles only the arrow keys. Down and up call MoveFocus, and left and right toggle or move. Editing therefore starts only through mouse interaction. I want F2 to be the conventional "edit this" key. I'll add a VK_F2 constant next to the other virtual-key codes at 0x71. In the switch, I'll look up mFocusedItem with FindItem and call StartEditing when an item exists. When nothing is focused, FindItem probably returns null and the key does nothing. The key has to arrive as 0x71, so the wx backend's VirtualKey mapping needs WXK_F2 too.

Other pieces have to change with this. The grid must hold focus when the dialog opens, or it never sees the key. Tab must still leave the grid for the next control. An editor that closes on its own Enter key destroys a control from inside its event. Non-top-level windows should be scheduled for destruction rather than destroyed at once. A test should check that F2 on a focused item opens its editor, and that it is harmless when nothing is focused.